The unary kernels header keeps its own copies of type-classification helpers and of integer wrap-around arithmetic: the integer, binary-float and complex predicates, the unsigned working-word alias, and the wrapping negate and square. Other kernel families probably need the same helpers, and private copies drift apart. The unary kernels should draw these from one common place shared across the kernel families. Behaviour must not change: integer square still keeps the low half, and negation still wraps.

Right now `unary_detail` defines `is_int_v`, `is_binary_float_v` and `is_complex_v` itself, plus `WrapWord`, `wrapping_neg` and `wrapping_square`. `WrapWord` widens anything narrower than `unsigned int` to `unsigned` so that no operand gets promoted to a signed `int`, which would make multiplication undefined on overflow. `SquareKernel::apply` calls `wrapping_square(x)` for integers. I want all of this to come from the common kernel traits header, so I include "ops/common/kernel_traits.h" and bring `kernels` into `unary_detail` with a using-directive. That keeps the unqualified names inside the kernels resolving as they do now. The alternative is qualifying every use, which touches many more lines for no benefit.

The shared header probably offers a general `wrapping_mul` rather than a square-only helper, so the square becomes `wrapping_mul(x, x)`. Before I rely on it I need to check that it widens the same way for narrow types. Otherwise a square like 65535 * 65535 for `uint16_t` would go through signed `int` again. I also need to confirm that `wrapping_neg` exists there with the same meaning, since the unary negation probably still calls it. The float-bit helpers and the f16 constants are specific to the unary kernels, so they stay here. I should also make sure no other file included this header just to get the removed names.

Tests for the unary kernels are moving their local comparison helper into shared test support as well (`same_value`). The existing cases should pass unchanged. `SquareKernel` on integers must keep the low half, including the extremes of the narrow signed types. `NegKernel` must wrap at the minimum value. Float and complex paths should not change.